Several test files put a GoogleTest assertion as the unbraced body of an `if`. Compilers warn that the `else` is ambiguous, which clutters the build and fails it under warnings-as-errors. The tests should build cleanly, with behaviour unchanged.

In the bsdiff test, the check that the target file keeps `old_bytes` after a refused header sits as the bare body of an `if`. So does the `memory_can_hold(above_4g)` case, whose `EXPECT_EQ` runs over two lines. The same form appears in the browser API test, the zip reader test and the zip codec tests. `EXPECT_*` macros probably expand to an `if`/`else` inside. Nested under an unbraced `if`, that likely sets off the dangling-else warning and may trip a brace-style check.

The fix is to put braces around each body. Rewriting the conditions or wrapping the macros would change more than is needed. The multi-line `above_4g` case needs care so both lines stay inside the braces. Nothing about what the tests check changes. The aim is a warning-free compile with these tests still passing. The rest of the project still needs a look for the same form.